Tests cannot inspect what the output area of a window holds: its lines, their order, how many remain after old ones are dropped, or whether a given line is in view. Tests also cannot click the rows of the string browser. Both are needed so the UI can be tested.

Today AusgabeFeld::ausgeben appends a label glyph to the ivTBScrollBox _feld. It then removes index 0 while count() exceeds _max_zeilen. The text itself goes into glyphs and cannot be read back. I'll keep a parallel StringList _zeilen that holds a copy of each string, made with KopierString. I'll trim it in the same loop, in step with _feld, so line indices match and the oldest line comes first. I'll add anzahl, zeile and sichtbar on top of it. For an index out of range, zeile returns an empty string and sichtbar returns 0. sichtbar asks _feld->shown. Friend declarations (VlmStrBrowserPruefer, and its counterparts in the learning and protocol editors) give tests private access without widening the public interface.

Tests should pin down the order of lines and the dropping of the oldest past _max_zeilen. They should also check the out-of-range results, and that the newest line is reported visible after scrolling.